Every sign-in exchange with the remote peer builds a fresh HTTP client and opens a new connection, and on TLS it does a new handshake. Consecutive sign-ins on the same thread should reuse the open connection to that peer, without carrying over any per-call settings.

Today Exchange constructs a local helper::CurlEasy with "http,https" on every call. The handle is destroyed at the end of each call, so its connection cache and TLS sessions go with it. The fix I want is a thread_local handle that lives across calls. I'm not sharing one handle across threads because a curl easy handle must not be used by two threads at once. Between calls, though, I have to clear whatever the previous call set: headers, the body sink, the error text and options like the time limits. Otherwise they leak into the next request. curl_easy_reset clears options but keeps live connections and the session cache, so a Reset method can call it. Reset then drops headers_, resets sink_ and empties error_. Finally it reapplies the constructor's settings.

To reapply them, I move the constructor's setopts into a Defaults helper. That helper needs the protocols string after construction, so the class keeps its own copy in a member, protocols_, declared before handle_. Reset does nothing when the handle failed to init, so the existing ok() check in Exchange still reports the failure. A test should use a loopback peer that counts accepted connections. With keep-alive, two sign-ins should come over one connection. When the peer closes after each reply, they should need two. It should also check the method and body size of the last request, to show that no settings leaked between calls.